The Escape behaviour of the panel's keyboard handling is tested by a separate hand-written test function. It sits apart from the table-driven key tests that already cover Tab, Backtab, Down, Left and Right, so it is checked less thoroughly than they are. It does not verify focus or state after the key press. Escape from the view should be described in the same data table as every other key, with a plain Escape and a held Escape as separate rows. Then all key handling reads and is checked in one place.

The key test is data-driven. Each addKey row gives an element ("view" or "header"), a key, modifiers, a repeat flag, a before state, an expected after state and whether the handler reports the key as handled. The test function sets the state and calls the element's "KeyPressed" handler through QMetaObject::invokeMethod. It then checks handled, the resulting state, and whether the date was focused via Tab. Escape does not fit this pattern because its visible effect is the closeRequested signal, not a change of state. So it lives in its own function, escapeClosesThePanelFromTheViewButNotWhenHeld, which starts from a default Keys, spies on closeRequested and calls viewKeyPressed twice. That check never looks at focus state before or after.

To fold Escape into the table, I attach a QSignalSpy on PanelKeyboard::closeRequested before invoking the handler. I then append " closes" to the observed state whenever the spy caught an emission. This keeps the expected "after" column a single string, so there is no need for a new column that every existing row would have to fill in. One consequence is that existing rows now also assert that they do not request a close, because a stray emission would add the suffix and break the comparison. That is a useful extra guard for free.

I add two rows, both starting from "I-". A plain Escape is handled and expects "I- ABC closes". A held Escape is not handled and expects "I- ABC". Together they match the old function's handled/not-handled outcomes and whether a close was requested, and now also pin down that the focus state is left as it was. Once those rows exist, the standalone Escape function is redundant and goes. The existing dateFocusedViaTab comparison applies to the new rows unchanged.